Starting the relay pipeline reports failure in two awkward ways. It either pops a message box itself or writes the text into a string the caller passes in. A refused worker thread gives only a bare false. Code that drives the instance without a user in front of it, such as the tray's control commands, needs the failure as a result value carrying a code and a message, matching how the settings code now reports errors. The interactive start should keep showing one error box. A refused thread should stay silent.

Today `StartPipeline()` forwards to `StartPipeline(nullptr)`. That overload stops any running pipeline and calls `AssemblePipeline`, which returns a `std::string` where a non-empty string means failure. On failure it either writes the text into `*failure` or shows it with `MB_ICONERROR | MB_TOPMOST`. After that it starts the threads and, if a `std::system_error` escapes, sets `StopRequested`, stops `Loudness` and returns false with no text. The "empty string means success" convention and the out-parameter force every caller to carry its own error string. Three places already move to `Status` instead: the settings code, the renderer, which now returns one, and `Configure`.

I want one core routine that never shows anything and returns a `Status`: either the assembly failure or `Status::Ok()`. The thread failure becomes `Status::Failed(E_OUTOFMEMORY, "")`. It has a code but an empty message, so the interactive wrapper can tell "say nothing" from a real error. That matches the old behaviour, where a thread failure showed no box.

`StartPipeline()` becomes the wrapper that shows the message when there is one. I keep `StartPipeline(std::string*)` for existing callers. With a null pointer it delegates to the interactive form. Otherwise it copies only a non-empty message, so `*failure` is left alone on a thread failure, as before. The tray control should switch to the quiet routine and answer 409 with `started.Message()`, still calling `StopPipeline()` to release what the failed start left behind. The free `::quellvox::AssemblePipeline` must return `Status` too, and its callers still need a look.

Tests should check three things. A bad device or a missing file produces exactly one shown message, and it contains the HRESULT text. The quiet start shows nothing. A successful start shows nothing.